Every window and message box caption currently gets the program name appended by the platform, so a dialog titled "Confirm" shows up as "Confirm — Tipvault". Captions should read exactly as given, while the program still identifies itself as Tipvault.

Startup currently calls QApplication::setApplicationDisplayName("Tipvault"). On some platforms Qt appends the display name to every top-level caption, which is where the " — Tipvault" suffix comes from. The fix is to set only the application name instead. Qt's display name falls back to the application name when none is set explicitly, so nothing reading the display name loses the value. The same swap has to happen both in Program's constructor and in the test helper initApplication, so the tests run under the same conditions as the real program.

The startup test currently asserts that applicationDisplayName() is "Tipvault", and that assertion would pass in either case. It needs to check applicationName() instead. It should also prove that no explicit display name is set: temporarily change the application name to "probe", confirm that the display name follows it, and then restore "Tipvault" so later checks are not affected.